When a serial port is refused for lack of permission, the failure text always says "the user must be in group X", even when X is a group users should never join, such as "root". The advice should name the group only when joining it actually helps, and otherwise give wording that fits.

Today the refused-permission test builds its expectation by hand. It takes the reason, then " - the user must be in group ", then whatever group owns the pty slave. That fixes one English sentence for every group, root included. The port still records the owning group, and the test still checks that lastErrorGroup() equals it. What changes is only how the advice after " - " is worded, so it needs one place that decides. I plan a PortPermissionAdvice(group, …) helper that PortOpenFailureText uses. The test compares against that helper and keeps the "Error: The serial port can not be opened: " prefix and reason as they are. The exact meaning of its second argument still needs a look where it is defined.

The pty's group depends on the machine. It is usually "tty", but a container may give "root". A fixed string would pass on one machine and fail on another, which is why the expectation goes through the same helper. The helper's own tests should pin down both cases: a joinable group is named, and "root" is not. The wording should probably come from the translation table ("the user must be in group %s"), so the Czech status bar shows it too. The other refusals, such as ENOENT, must still name no group.